Holding Enter down in the phone number field should count as one press, but it does not. The key's auto-repeats start further dials, and they can confirm the prompt that the first press put up before the handset is lifted. Holding Enter should produce exactly one dial and one prompt, and the prompt should stay open until the user answers it on purpose.

Today the form's key handling, FormKeyDown in Tkuvora1, treats every Return or Enter press the same. It hides the porta popup and dials from the text in the box, whether or not the event is an auto-repeat. While the key is held, the repeats dial again. Once the confirmation box is up and modal, the repeats reach that QMessageBox, and its default keyPressEvent accepts the default button and closes it. I'll filter on isAutoRepeat() in both places: return early in FormKeyDown for repeated Return/Enter, and override keyPressEvent in the message box subclass to drop repeated Return/Enter before passing anything else to the base class. A debounce timer would be an alternative, but the event already tells us it's a repeat, so a timer adds nothing. Only repeats are dropped. A fresh Enter press still dials and still confirms, and Escape and other keys are untouched.

The test should simulate the real sequence in a new heldEnterIsOnePress next to enterDialsOnce. It sends a normal key press, then synthetic QKeyEvents with autorep set to true, aimed at the field and at the active modal widget from inside the prompt callback, then the release. It should check that the prompt appeared once and was still visible after the repeats hit it, and that the pty saw exactly one ATDT5551234 dial.